Owners cannot reliably mark or clear the system mark on their own read-only files. On a file with mode 0444, setting the system mark fails, and restoring normal attributes also reports failure, even though the user owns the file. Both calls should succeed: marking should leave the file read-only with the system mark, and restoring normal attributes should clear everything. This should also be tested properly when the test suite runs as root.

The system mark is stored as a user extended attribute, and the kernel requires write access to the file to set or remove one. On a read-only file, setxattr fails with EACCES. SetSystemMark falls back to the sticky bit only on ENOTSUP or EPERM, so it just returns false. SetNormalAttributes calls removexattr before it gives back owner write, so the removal fails with EACCES and the result is false. I will add one helper that both setting and removing use. It first tries the attribute change directly. If that fails with EACCES and the file lacks owner write, it grants S_IWUSR, retries, and then puts the original mode back whatever the outcome. The helper returns the errno, so the ENOTSUP/EPERM sticky-bit fallback and the ENODATA tolerance when clearing stay the same. If the file already had owner write, EACCES is a real refusal and is not retried. If the chmod fails, it reports EACCES. I also want SetNormalAttributes and SetFileAttributes to grant owner write before they touch the mark, so the retry path is rarely needed there. The read-only bit is then probably reapplied at the end.

The test must pin two things. Marking a 0444 file must succeed and yield exactly system plus read-only. Restoring normal attributes must then succeed and yield 0. As root the permission checks do not apply, so the test would prove nothing. When running as root, I chown the files to 65534 and run the operations in the peer helper under that uid, using a new "as" prefix and a "normal" mode. The settings test can use the same approach instead of being skipped.